When I save a thumbnail sheet, the confirmation only says "Saved" plus the path. If the sheet could not go beside the movie, for example because the movie's folder is read-only, it lands somewhere else and I am not told why or where. The message should say when the sheet is not next to the movie, whether that is because the folder cannot be written, and which folder it ended up in. The text should also be translatable.

Right now SaveCliptoFile shows a fixed English "Saved " plus the path under the "thumb.s.jpg" title. It says nothing about the case where the sheet ended up somewhere other than the movie's folder, such as the working directory the test uses. I'll put the wording in its own function, SheetSavedText(path, movieFile), so a test can check it directly without a port. Every fragment goes through I18l.text under "Messages", the same way other messages are being made translatable. The note only applies to a movie on a local disk. If the movie name is empty or does not start with '/', as with an http URL, I return just the "Saved" line. I do the same when GetDirectoryFromPath gives the same folder for the sheet and the movie.

To tell the two reasons apart, I use the same writability probe the thumbnail window uses, TestCreationFile on movieFile + ".TEST". Repeating that probe keeps the two places in agreement about whether a file can be made there. The test should check four things. A sheet beside the movie gives the path alone. A sheet in the working folder gives the "not beside the movie, but in:" line with that folder. A movie under /proc gives the cannot-be-written wording. A URL movie gives the plain text.